The fuzz harness for series building does not match the project's formatting style. Its SeriesInput brace initializer is laid out differently from what the formatter now produces. The file should be brought in line so a formatter check over the whole tree passes without reporting it.

In LLVMFuzzerTestOneInput the harness builds a const zephal::SeriesInput with an initializer list. The list holds values, units, the count cast to std::int16_t, control & 0x07, and a ChartModes built from bits 0x08 and 0x10. It is aligned under the opening brace and runs across two long lines. Other files are getting the same treatment in this sweep: one-line function bodies expanded, include order fixed, and long initializers broken per element. This suggests the formatter configuration changed, and this file is one of the places that no longer matches.

The fix is purely a relayout. I break after the opening brace and indent the elements one level, leaving every expression and its order untouched. That keeps buildSeries, the noBars vector and the maxRow abort check behaving exactly as before. I'd rather run the formatter than hand-tune the layout, so a later run doesn't undo my edit. No new test is needed. The fuzzer should still build, and a formatter check in dry-run mode should report nothing for this file.